When a fit's parameters walk to the edge where a model's intermediate step overflows, the model reports no value at all, even where the true value is finite. A steep step such as 1/(1+exp(x)) is 0 past that edge. Probes at the end of a fit need that value. They should tell whether the model keeps falling beyond the edge, instead of treating the edge as a wall.

Today FormulaModel::evaluate runs formula::evaluate at each point. Any non-finite intermediate step there fails with "Overflow", and the model records that failure in overflowed_. So 1/(1+exp(800)) counts as no value, the same as a real failure. The formula layer now offers evaluateThroughOverflow, which lets steps pass through infinity and requires that the end value be finite. The model interface gets a matching virtual whose default simply calls evaluate. My job is to override it in FormulaModel.

Rather than copying the point loop, I'll put the loop in one private helper, valuesAt, with a flag that picks the formula entry point. Then evaluate and the new method stay identical apart from that choice.

One subtlety is overflowed_. It describes the last real evaluation, and something that reads it probably uses it to refuse models whose tokens fail. A probe must not overwrite it, so only the normal path sets it. The early return at the first point that isn't Ok stays the same in both modes.

Tests on the formula side already pin down the evaluator's cases. For the model, I'd check that a probe past the edge returns values where evaluate returns a failing index, and that overflowed_ doesn't change.